When frames are converted in parallel, two things go wrong. If the system refuses to start one of the worker threads, for lack of threads or memory, the failure escapes the conversion and the run dies instead of carrying on with the workers it has. An ending signal such as Ctrl-C can also land on any worker, so the clean-up may run while the writing thread is mid-write. Parallel runs should use whatever threads they can get and end cleanly when interrupted.

Today convert_frames_in_parallel builds one Slot per thread and calls workers.emplace_back in a plain loop. A std::system_error from std::thread, or a std::bad_alloc, propagates straight out. Even if it were caught, the loop that follows walks every slot in pipeline.slots and waits for slot.started, so a slot whose worker never started would block forever. I plan to reserve the vector, catch both exceptions around each emplace_back, stop at the first failure, and then wait only on the first workers.size() slots. The comment says that no workers at all means the run happens on this thread. I still need to check that the code after the wait handles an empty order list that way, and how it treats slots beyond the started ones. The stray half-sentence comment before the namespace close also goes.

For signals, the worker threads inherit the creating thread's mask. So I wrap the creation loop in hold_interruptions and release_interruptions. Those calls now block the ending signals on POSIX, with nesting, and new threads are born with the signals blocked and keep them that way, while the main thread unblocks after the loop. That is simpler than having each worker mask itself, which would leave a window at thread start. The catch is a signal sent to one worker alone, for example with tgkill: it would pend there forever. So each worker calls pass_on_interruptions after convert_frame, before it takes the lock again, and that call forwards such a signal to the process. On macOS it does nothing, so such a signal just waits.

Tests should pin down two things. With a thread limit that lets only some workers start, the run should still finish with all frames correct. An interrupt sent during a parallel run should leave no half-written output and end the process as the signal would.